The preview, verify and print subcommands each parse their own command line by hand. The result is that they handle errors and unknown options in slightly different ways, and none of them can answer a help request. I want every design command to read its arguments the same way, checked against a declared set of options, so that the commands behave consistently and each one can describe its own usage.

Today each design command copies its argument list and peels pieces off it in stages. TakeDpiOption, TakeFlag and TakeMergeOptions each erase what they recognise. Whatever remains goes to ParseDesignCommandOptions, which loops over the rest with a with_printer switch. That loop validates --copies through IsCopyCount, rejects unknown dashes, and takes a single design file. The order of the stages matters, each command wires them up differently, and validation is spread across several places. Verify also has to reject -o by hand.

I'll have each command parse once, against a spec of its own, using ParseCommandLine and then AnswerHelpOrError. The design-options step then only reads from the parsed result. DesignOptionsFrom still checks that exactly one design file was given. It fills output, printer and the trimmed copies value from their long names. Unknown options, missing values and the numeric form of --copies become the parser's and the spec's job, so IsCopyCount and the with_printer switch can go. The specs probably need a look to confirm they declare --copies as numeric and map -o to --output. Tests should cover these cases: no design file, two design files, --printer being refused by preview, and help output.